Reading a long capture back today forces a bad choice: either every picture's planes are kept in memory, which a long file cannot afford, or only their times are kept and the pixels are lost. Checking a joined or segmented capture needs to look at every frame of a long file. It should be possible to see each decoded picture, planes and time, in presentation order while keeping only the times in the returned contents.

Right now `ReadMp4` decodes every frame. When `keepPictures` is true it copies the Y, U and V planes into each `Picture` through `CopyPlane`. When it is false it records only `picture.time`. There is no middle path that lets a caller look at the pixels without holding all of them at once. So I will turn the body into an internal `Read` in the anonymous namespace that also takes a `std::function<void(const Picture&)>` called `look`. The existing `ReadMp4(path, keepPictures)` forwards to it with a null `look`, so its behaviour stays the same. A new overload takes `look` and passes `keepPictures` as false.

Inside the video branch, the planes are copied when `keepPictures || look`. If there is a `look`, it gets the full picture, and then the picture is reset to only its time before it goes into `c.pictures`. The contents therefore match the times-only mode. I am choosing a callback over an iterator or a separate decoding API because the decode loop already produces pictures one at a time, so the header needs `<functional>`.

A test should check three things. `look` is called once for each picture, in the order of `c.pictures`. The times match those from `ReadMp4(path, false)`. The planes handed over match those kept by `ReadMp4(path, true)`. The returned pictures should have empty planes.